The HTTP client TLS tests and the SSL stream buffer tests each carry an identical copy of the setup they need. Both allocate the shared test certificates once per suite, free them afterwards, and build a loopback HTTPS server from a server identity and a "ignore close_notify" option. Keeping two copies in step is error-prone. I want that common setup defined once and shared by both suites, with every test behaving exactly as it does today.

Today HttpClientTlsTest and SslTcpStreambufTest each derive from ::testing::Test. Each declares a static TestCertificates pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member out of class. Each startServer also fills a ServerOptions with the identity and ignoreCloseNotify and constructs a LoopbackHttpServer. The only real difference between the two startServer copies is the request handler. One handler echoes the Host header, or "no host" when it is missing. The other answers "echo " plus the body. Every line around the handler is copied.

I plan a shared fixture, TlsServerTest, in the test-support directory next to the loopback server. It will own the certificates lifetime and provide a protected startTlsServer(identity, handler, ignoreCloseNotify) that builds the options and the server. Both suites then inherit from it. Each keeps its own startServer with the same signature and default argument, so no TEST_F body has to change, and each gains a short comment saying what its handler answers. The tests still reach certificates->localhostServer() through the inherited member, so the fixture has to expose it as a protected static pointer under the same name. The includes move from test_certificates.h to the new header, and each suite keeps its Dispatcher member. The existing tests are the check here, and they should pass unchanged. That includes the ignoreCloseNotify cases, since the flag is still passed through.